Today, when a job's control file or its default file lists excluded satellites, every entry is rounded to a whole number and kept as a satellite. An entry such as G07, 0, 99 or 13.6 then becomes a wrong or meaningless satellite number, and nobody is told. A count that promises more entries than the line holds also passes without a word. Only satellites beyond the 36 that the job keeps are reported. The job should keep only whole satellite numbers from 1 to 72. It should tell the user, in one warning, which entries it left out (as written), when the count and the entries disagree, and which satellites fall beyond the 36.

At present readControlFile reads the excluded count from line 3. It then loops up to that count while pos stays positive, and passes each value through geodesy::nint(rdnumb(...)). Every value it reaches goes into a plain vector of ints. The first MaxExcludedSatellites of those go onto the form, and the rest go into ControlFileRead::unheld, which the form reports as satellites kolvane will not read. Rounding happens before any check, so 13.6 becomes 14. A word like G07, which probably reads as 0, becomes satellite 0. A number like 99 passes straight through. The count itself is never compared with what the line actually holds.

I want every entry judged before it becomes a satellite. An entry is kept only when its number is whole and lies between 1 and MaxSatelliteNumber. Anything else goes into a refused list, recorded as it is written in the file, with "(blank)" standing in for an empty entry. Keeping the text is why I need to record where each entry starts. I call geodesy::nextch before rdnumb and slice the line from that start up to where rdnumb leaves pos. That way the box can say "G07" rather than "0". The default-file reader, readDefaultValues, has to run the same rules, one entry per line. So I put them in a small ExcludedEntries struct that both readers fill. It stores the listed count, the accepted satellites and the refused entries, with take, hold, unheld and named. The alternative would be to keep the int vector and add checks beside it in each reader. That would duplicate the rules, and the raw text would already be lost by then.

Refused entries must not count toward the 36. hold only copies from satellites, and unheld takes what lies beyond MaxExcludedSatellites in satellites alone. named() is satellites plus refused. When listed is larger than named(), the file gave a count it does not fill, which happens for example when the line or the file ends early. ControlFileRead now carries the whole ExcludedEntries in place of unheld, and satelliteList gains a string overload so refused entries and satellite numbers print the same way.

On the form side, the old unheld-only warning becomes a single box that can hold up to three lines: refused entries, a count shortfall, and satellites beyond the 36. The box shows only when at least one of those lines applies. The default-file reader also probably needs a careful look at how it takes the first word of each line, so that a blank line ends up as "(blank)".

Tests should cover several cases. One is a default file with 40 entries that include G07 and 0: the box names those two, 38 satellites are counted, and 37 and 38 are not read. Another is a control line that counts 41 entries, with 99 refused and satellites beyond 36 still named. A third is a file ending before its count, so the shortfall line appears. Finally, 5.0 should be kept as 5 while 13.6 is refused.